The word count logic carries its own hand-rolled mailbox so that worker results don't reach it after it is gone. Other main-thread objects are moving to one shared lifetime mechanism and to a shared task pool. Word counting should do the same, so results still arriving after the logic is destroyed keep being dropped.

Today TWordCountLogic owns a shared_ptr to a private Mailbox. The mailbox holds a mutex, the poster gate and a back pointer to the logic. Workers get a weak_ptr to it, and Deliver locks the mutex and posts only while the gate is set. On the main thread the posted closure runs only while `logic` is non-null. The destructor clears both under the lock. This is the same pattern the report run and follows code are dropping, so I am replacing it with a TLifetime member.

startCount now takes a delivery from m_life bound to the context's poster. The callbacks capture `this` but use it only inside closures that go through that delivery. The logic therefore needs no explicit destructor and no Mailbox declaration, and the header includes base/Lifetime.h.

The thread starters now also take m_ctx.pool(), and the includes move to their base/ and service/ homes. startSegmentation and the other starters probably need the same conversion, which I still need to check.

A test should destroy the logic while a count is out. It should then check that a late text or count result is dropped, and that the generation check still discards stale results.